Today the sound and start-at-login behaviour exists only inside the `play_sound` and `set_auto_launch` command handlers. Other host code, such as typed page calls, has to go through JSON command names to reach it. These operations should be callable directly with typed arguments and typed results. The validation, volume clamping and error messages must stay exactly what the named commands give.

Right now `registerDesktopCommands` takes the `HostEvents` bus and a `DesktopEnvironment` and puts all the logic inside the lambdas. The `play_sound` lambda looks up the sound file, turns NaN into 0, clamps the volume to 0–1 as a float, and calls `requestSound`. The `set_auto_launch` lambda calls `autostart::enable` with the executable path, or `autostart::disable`. That logic can't be reached without building a JSON object. I'll move it into a small object that holds the events reference and the environment and exposes `playSound` and `setAutoLaunch`, each returning a `Status`. The commands then become thin wrappers that parse the arguments, delegate to it, and pass the error text through unchanged. I could instead have typed callers go through the registry, but then they would need JSON again.

Both methods run on worker threads, so they must be const and must not touch mutable state. The registration keeps a pointer to the services, so whoever constructs it has to make sure it outlives the registry. The HostApp wiring and any other callers of the old signature still need updating. A test should check that the typed play-sound call runs off the main thread, that it clamps a volume of 2.0, and that an unknown type like "Nudge" gives the same "Unknown sound type: Nudge" error the command does.